Colour names in the scene and light-layer names each carry their own copy of the "make this name unique" numbering rule ("Red" and "Red 4" both count up from "Red 1"). The two copies can drift apart. Both places should share one implementation so that the same name always gets the same number.

Today orbScene::uniqueColorName collects the names already taken and then numbers the new one itself. If the requested name is free, it returns that name unchanged. Otherwise it strips a trailing " <digits>" suffix, but only when a space comes right before the digits and that space is not the first character. It then tries base + " 1", " 2" and so on until a candidate is free. orbLight_layer_db::find_unique_name has the same logic written over std::string. The duplication is the only problem: a fix to one copy would silently miss the other.

I am moving this logic into one shared helper, orbmem::uniqueName in a new UniqueName.h. It takes the wanted name and a predicate that answers "is this name taken?", so each caller keeps its own set. This is better than passing a concrete set type, because the layer code can switch to a set of string_view without copying names. A test should pin down these cases: a name that is free is returned as-is, "Red" and "Red 4" both become "Red 1" when those are taken, "Red4" and a name that is only digits keep their digits as part of the base, and an empty or null layer name still works.